When a client pipelines more requests than the simulator takes in at once and the first one is stuck behind a slow answer, the simulator appears to busy-loop while it waits and burns CPU. Waiting clients should cost essentially nothing until the answer goes out, and the pending requests should still be answered correctly afterwards.

The scenario is a client that sends eight complete read requests plus a trailing partial frame in one write, while the simulator runs with a slow fault that delays each answer by 1500 ms. The simulator logs the receive and then has to hold the rest until the slow reply is done. Its event loop probably keeps reporting the socket as readable because unread or unconsumed data is still pending, so the loop wakes over and over without making progress. I need to find where the backlog limit stops reading. While a reply is pending, the loop should stop watching that socket for readability, or stop treating it as ready, and only watch it again once the reply has gone out. A plain sleep would hide the spin but delay every other client, so it is the wrong fix.

The test should pin down two things. First, the process's CPU ticks over an 800 ms window in which nothing is logged stay at or below a twentieth of a second's worth of clock ticks. Second, the first reply still arrives intact as 01 03 02 04D2 with its CRC. The trailing partial frame checks that an incomplete request left in the buffer does not bring the spin back.